When the simulated card consumes a batch from the transport buffer, it first checks the whole buffer for changes since the offer, recomputing every frame checksum, and then reads the same frames again to take the batch. Every large load therefore walks the frames twice. The check should happen as the consumption reads each table entry, with no separate pass. A changed buffer must still be refused with "transport buffer changed between the offer and its consumption" and must still halt the loader. The execute-sentinel path should keep its current behaviour.

Today `take` scans the batch table. For each entry that is non-empty, starts at or after `load::kFirstFrameOffset` and fits in the buffer, it records a `Range`, and afterwards it checksums all of those ranges into `checksums_`. At consumption, `unchanged` compares the size and the copied table. For a sentinel offer it stops there. Otherwise it recomputes the checksums range by range into a fresh local vector. `take_batch` then reads those same frames to load them, so the bytes are read twice and a vector is allocated on every call.

I will split the check in two. `table_unchanged` compares only the size and the table, and `mark_consumed` calls it where it called `unchanged` before. `frames_unchanged(entry, frames)` compares one entry's frames, and `take_batch` calls it on the `image` span it has already cut out, before reading the tile. To make that work, `take` records an `Entry` (first index and count into `checksums_`) for every table entry, in table order. An entry the consumption would refuse gets a count of zero. The lookup is then direct, and the checksums are now filled in the same pass over the table. I keep the scratch vector as a mutable member `now_`, so the comparison reuses its storage instead of allocating.

Edge cases: an out-of-range entry index or an untaken snapshot compares as changed. A count mismatch also fails, because a span with a different number of frames is not the frames that were taken. Since the table is already known to be unchanged, the entry names the same offset and length, so the span `take_batch` computes should match what was checksummed. The sentinel path still checks only the table. The refusal moves into `refuse_changed_transport` so that both call sites give the same message and set `loader_halted_`. One behaviour shift needs a look: a rewrite in a later entry is now caught only after earlier entries have been processed. I have to check how `take_batch` handles a `false` partway through the batch.

Tests should pin down four cases. An unchanged buffer is consumed. A rewritten table or size is refused. A rewritten frame in a later entry is refused with the same message. A sentinel offer still executes.